In this version the warehouse form is never created at start-up, and the shared archive code has no way to open the "attach folder" dialog. Screens that offer attachments therefore cannot show the attachment picker. The start-up sequence should create the warehouse form before the customers form. It should also connect the shared archive layer to this version's attachment dialog, so attachments work everywhere.

Today createStartupForms installs the help viewer and then walks the Forms table: frmPassword, frmAvvio, frmCambiaPassword, frmClienti. frmMagazzino is not in it, so the warehouse form never gets its long-lived instance, even though other code probably expects it. The common archive layer under common/ui is shared across versions and cannot include TfrmAllegaCartella directly. It needs each version to plug in its own dialog opener, which is the same pattern installHelpViewer already follows. I grow the array to five entries and put frmMagazzino just before frmClienti, since the comment says the table follows the full start-up order.

For the hook I add an anonymous-namespace openAttachments(owner, tag, attached). It opens a FreshDialog<TfrmAllegaCartella> and calls setCaller(tag, attached) on it. A fresh dialog each time avoids carrying stale caller state from one call to the next. I register it through ArchiveDialogs::install inside a named installArchiveDialogs, so paths that skip the full form loop can still call it. It runs before any form is built, in case a constructor reaches the archive code. I still need to check how ArchiveDialogs behaves when nothing is installed. A test should check the order returned by startupForms() and that the hook opens the dialog with the given tag.